Three behaviours of the news list need fixing. First, the find command trims every kind of white space from the answer and from each word. Only ordinary blanks should be stripped; a tab or an ideographic space is part of the word. Second, moving articles to a favourites menu element that does not exist reads past the menu instead of reporting an error under "mnu_Arr_Click". Third, restore and move with no selection should name the current article by equality, "=id", rather than as a one-element "in" list. Only a real selection should use the list form.

At present applyFind calls trimmed() on the whole answer, and titleFilter splits the words at single spaces and calls trimmed() on each piece. QString::trimmed strips all white space, so a lone tab becomes an empty word and adds no filter term. A word that ends in an ideographic space also loses that character. The intended rule is narrower: the words are split at each blank, and only leading and trailing blanks are dropped. I will write a small helper that walks in from both ends while it finds a Latin space and returns the middle part. I will use it in both places. Splitting on ' ' already gives empty pieces for doubled blanks, and the isEmpty check still skips them, so "NBA  湖人" still yields two terms.

moveSelected calls favorateMenu.at(k) without checking k. An index below zero or at or past the menu's size is undefined behaviour, not a reported failure. I will check the bounds first and throw AppError 340 with "Control array element '%1' doesn't exist". The throw happens inside reportingErrors, so the message is reported as mnu_Arr_Click. The check goes before the early return for a closed or empty list, so a bad index is reported even then.

restoreSelected and moveSelected both build an id list. When nothing is selected they put the current row's id into that list and pass it on. I want the current-row case to become "=id" and the selected case " in (…)". Repeating that branch twice would invite drift, so a private selectedOrCurrent returns the clause. It reads the current id from rsNewsList and probably throws without a current row, as the field access did before. That means restoreArticles and moveArticles elsewhere now take the clause string instead of a list. They append it after the "newsid" column, and callers such as the command-line restore and move must wrap their ids with inIds.

Tests should cover several find answers and assert the exact filter string each one gives: a doubled blank, surrounding blanks, a lone tab, and an ideographic space before a blank. They should call moveSelected with -1 and with an index past the menu. Each call should give exactly one message starting with "Error raise in PROC: mnu_Arr_Click", and the article's favourite flag must stay unchanged.